When a document row ends early during a conversion run, for example because the user stops the run, the file opened for that row can stay held open. Only a not-a-file skip and a normal finish release it today. Every row's opened file should be released however the row ends, so stopped or skipped runs do not leave files locked or open.

Right now `convertRow` erases the row from `m_opened` in two places only. The first is the not-a-file skip, and the second is just before the final `rowDone` after `finishRow`. The `Result::Stopped` return before `finishRow` does not erase it. Other early exits in between, such as the existing-output skip, probably miss it as well. Each new return path is another chance to forget. I could add an erase before every return, but that is easy to get wrong again. Instead I move the whole body into a private `convertOpened` and make `convertRow` a thin wrapper that calls it and then erases `row` from `m_opened` unconditionally. The header needs the new declaration.

One change in ordering follows from this. The erase now happens after `rowDone` rather than before it. I need to check that `rowDone` does not rely on the entry being gone. I also need to check that erasing a key that was never inserted does nothing, as it would for a map-like container. A test should stop a run partway through a row and check that the row's file is released. It should also cover a skip for existing output, and check that normal conversion and not-a-file skips still end with the entry gone.